Each test suite carries its own copies of the same helpers: a manager subclass that records notifications, a global environment that opens the component log, registry-writing lambdas, sorting and folder helpers. In the list-task tests, the notifications for the software list are read through a helper that only this suite has. These copies drift apart and make the suites read differently. Every suite should use one shared test toolkit, so that a new test reads the same wherever it lives.

Right now the list-task tests use a listtest RecordingMgr. Its SoftNotes() method walks the recorded notes and keeps those whose HIWORD of the WPARAM is LIST_SOFT. The uninstall-task suite has its own RecordingMgr, which records only LIST_SOFT notifications in Notify, and it also defines its own OpenLog environment. The Dustman suite repeats that OpenLog and keeps its own Sorted helper. The cause is plain duplication. Each suite grew the helper it needed and nothing was shared.

I'm moving the recording manager into the shared kxtest layer and giving it a query that filters by list id, so any suite can ask for the notes of any list. A SoftNotes-style method fixed to one list would just bake LIST_SOFT into shared code. In this file, TaskAddTest then asks for the LIST_SOFT notes through the shared query. The expected sequence stays the same: {0x200008, 42}, {0x200008, 6}, {0x200004, 42}. The point of the test is still that removals come before the add. I'm also dropping SoftNotes from the listtest helpers. Any other caller of it still needs a look.

I'm also removing OwnComponentsNeverBecomeItemsInAnyCase from this suite. It checks that orvanecm and pelMORA entries are skipped in any letter case while OrvaneCmTools is kept. Before it goes, I should confirm the same case-insensitive exclusion is pinned somewhere else. Otherwise that behaviour loses its only check. After the move, the remaining tests should pass unchanged, because only where the recorded notes come from has changed.